Two places write a freedesktop .desktop entry for Tramelo: the autostart toggle in TUtils::iniciarComWindows and the launcher toggle in TLancador::alternar. Each repeats the same Type, Name and Exec keys by hand, so the two copies can drift apart. I want the common fields defined once, with each caller supplying only its own extra keys.

Right now TUtils::iniciarComWindows opens a TArquivoIni on the target path. It sets Type=Application, Name=Tramelo, Exec to the quoted applicationFilePath and X-GNOME-Autostart-enabled=true under "Desktop Entry", then writes the file. TLancador::alternar does the same, except it adds Comment and Categories in place of the autostart flag. The shared keys, and the quoting of Exec, are copied in both places. Any fix, such as escaping Exec differently, would have to be made twice.

I'll add a small helper that writes the shared keys and then any extra key/value pairs into the "Desktop Entry" group. Each caller passes its extras in a brace list. A plain free function in the desktop-entry sense fits better than growing TArquivoIni itself, because TArquivoIni stays a general ini writer. TUtils then also needs the new header. The removal branch, directory creation and the early return stay as they are. A test should check that each generated file still has the same keys and values as before, including the quoted Exec path and each caller's specific keys.